The melody generator is covered only by a few hand-picked setups. Nothing checks that, across the full space of options, every generated melody respects its limits. Those options are scale or chord-progression type, tone range, maximum interval, maximum ambitus, first/last-tone limits, keys, bar and tone counts, and note values. A regression in some rare combination could produce out-of-range tones, leaps that are too large, or too wide an ambitus, and it would go unnoticed. I want broad, reproducible coverage that randomly varies all of these settings and confirms each melody stays within its range, interval and ambitus. The one exception is the documented single-tone fallback, which comes with an alert.

Today the melody tests build setups from fixed tMelodyCase entries and check a handful of properties, such as MelodyExerciseGenerator asserting a generator exists, a bar count of 1 and a quarter-note shortest value. That leaves most combinations of generated type, scale or progression index, interval, ambitus and first/last limits unexercised. The generator's real contract is simple to state: every tone lies in ToneRange(), adjacent tones differ by no more than the interval converted to semitones, and the spread of the melody is within the ambitus. A property-style test checks exactly that.

I want a seeded std::mt19937 so failures reproduce. The fixed seed 7 and a small helper wrapping uniform_int_distribution keep the draws readable. Each of 400 rounds picks a type with EnumFromOrd over three values. It then picks a scale index below 31, or below 6 for mgtChordProg, since progressions have fewer entries. It picks a random subset of five note values, falling back to quarter notes when the subset is empty, and interval and ambitus values below 15. The limits come from four tFirstLastToneLimits, and the source is either pitch-only or pitch-plus-rhythm. The range starts at 36 plus up to 39 and is at least 5 semitones wide. Bar count, tone count and two keys from -6 to 5 are randomised as well. I use the existing MelodySetup helper and kvEngineTest::AllowKeys rather than building setups by hand, so the test tracks however the fixture constructs real exercises.

For the expected bounds I convert MaxInterval() and MaxAmbitus() with tVGMelodyGenerator::DiatonicStepsToSemiTones. That keeps the test in the same units as the generator and avoids re-deriving the mapping. Each setup generates three questions, because generation is itself random and one draw per setup would miss variance.

The awkward edge case is a setup where no first tone can satisfy the constraints. Some narrow ranges combined with strict first/last limits and certain keys will hit it. The generator probably then emits a single tone 60 and raises a dialog. Tone 60 may lie outside the random range, so I skip the checks only when reports.fDialogs has entries, the voice has exactly one note and that note is 60. I count these cases. Asserting the count stays below 400 guarantees the test is not vacuously skipping everything. I should still check that a tReports object created locally actually captures the alert the generator raises; if it doesn't, the skip condition never fires and these cases will show up as false failures. I also assert the melody is never empty, with the round number streamed into every message inside the loop for diagnosis.

I need to include <random>. The test depends on Tones(), tQuestionScore and the SetBarCount and SetTonesCount setters behaving as the fixture already uses them, and on std::minmax_element for the ambitus.